The command-line image tool handles every input file one after another, so large batches are slow on machines with many cores. Users want to choose how many files are processed at the same time with a `--jobs N` option (also `-jN`). Whatever N is, the run must write exactly the same files with identical bytes, print the same output and errors in the same order, and exit with the same status, even when some inputs are broken. A value that is not a positive number, such as 0 or "many", must be rejected up front, before any work is done.

Today the tool reads its settings, checks them all before touching the output folder, and then handles the inputs in a fixed order. Naming depends on that order: `--number` with a start and step, `--prefix`, `--keep-tree` and `--format` together decide each output name. The existing shard test already relies on this, since it expects shards to produce the same files, byte for byte, as a single run. Concurrency is the missing piece, and the main risk is that parallel workers change the numbering, the order of printed lines, or how a failing file is reported.

So I keep all ordering decisions out of the workers. Sequence numbers and destination paths are assigned before anything runs in parallel. Workers only decode, transform and encode. Their stdout and stderr text is buffered per item and written out in input order. An error on one file must not stop the other workers, and the exit status must still be 1. The obvious alternative is to let each worker print as soon as it finishes, which is simpler but makes the output order depend on scheduling, so I reject it. A worker count of 1 should go through the same code path, so that the two cases cannot drift apart.

For parsing, `--jobs` has to accept both the separate form and the attached short form `-jN`. Zero, negatives and non-numbers fail with status 2 and the message "--jobs takes a number", and the check has to happen before the output directory is created, like every other setting. The help text and docs probably need a mention too; I still need to look at where options are listed.

Tests: add two cases to the settings-check table, `--jobs 0` and `-jmany`, and confirm no output is created. Then add a run over seven images plus one broken file, using keep-tree, a prefix, stepped numbering and jpg output, once with 1 job and once with 4. Both runs must exit with 1. Their stdout must match once the output folder paths are stripped, stderr must match exactly, and both must produce the same set of at least seven files with identical bytes.